The CNPJ field on the report and export windows only works with purely numeric CNPJs. An alphanumeric CNPJ such as "12abc34501de35" cannot be entered, because the field strips everything but digits before checking and formatting it. Users should be able to type the letters in either case and have them kept in capitals: as typed, as pasted, as written from code, and in the masked value shown on leaving the field. Alphanumeric CNPJs are coming into use, and these windows need to run reports and exports for such companies.

Today CnpjExit reduces the edit's text with DigitsOnly, validates that, and writes back FormatCnpj of the digits. Any letters disappear before validation. The edit itself has no notion of letter case, so even after validation accepts letters, a lower-case entry would stay lower-case. I will switch the exit handler to NormalizeCnpj. I will also give TKvEdit a character-case setting, TKvCharCase with ecNormal, ecUpperCase and ecLowerCase, and set the CNPJ control to upper case in TPeriodControls::Create.

One option is to convert the text in the keystroke filter, next to the ValidChars check. That only covers typing. Pasting, insert(), setText() and SetAsString would all slip past it. QLineEdit runs its validator on every text change, so I will install a QValidator that recases the input in place and returns Acceptable. I recase character by character rather than calling QString::toUpper on the whole string. That keeps the length unchanged, so the cursor position the validator receives stays correct, and an insert still leaves the cursor right after the inserted text.

Edge cases follow from that. Setting a case must convert the text already in the field. Setting it to the value it already has should do nothing. Going back to ecNormal has to remove the validator so that mixed case is accepted again. Swapping validators means deleting the old one after installing the new one. For now this edit owns the only validator; anything else that wants to set a validator on a case-forced edit would need a look. Accented letters such as é and É should change case like any other letter.

The unit test should send key events one character at a time, each carrying its text, for upper, lower and normal, including an accented letter. It should then insert at position 2 and check both the text and that the cursor ends at 4. It should check SetAsString, conversion of existing text when the case is set, and that after resetting to ecNormal, setText keeps mixed case. The window tests should type a lower-case CNPJ and expect the capitalised mask on tab.